When the uninstaller copies itself out, the local application data folder is looked up twice: once in the copy routine and again inside the helper that builds the TEMP\qtra folder path. The two lookups could disagree, and if the second one fails the user sees a confusing path error. The copy folder should come from the same local application data folder that the copy routine already has. Cleanup of leftovers must keep finding the same folder.

Today `UninstallerCopyFolder` calls `GetSpecialFolder` with CSIDL_LOCAL_APPDATA and joins "TEMP\\qtra" onto it. `CopyUninstallerOut` already holds a `local` path in scope, but it still calls the helper, which asks the shell again. That is a redundant query, and the folder the copy lands in is not tied to the folder the routine already reasoned about. If the shell answers differently the second time, or the second call fails, the copy goes somewhere else or the user gets "Unable to create an uninstall path." even though the first lookup worked. I could pass `local` into the helper, but then it shrinks to one `JoinPath` call. So I drop the helper and keep only the folder name as a constant, `kCopyFolder`, so the name still lives in one place.

`CopyUninstallerOut` then joins `temporary` from its existing `local` and the constant. Nothing else in the function needs to change. Its refusal of over-long paths still goes through `JoinPath` and shows the same message. `RemoveUninstallerLeftovers` has no `local` of its own, so it does the lookup itself with a null owner, as before, and joins the same constant. Its reparse-point and attribute checks stay as they are. A test should check that the copy and the leftover cleanup resolve to the same TEMP\qtra folder under local application data. It should also check that an over-long local path still makes the copy fail with the path message rather than truncate.